The game can now be installed system-wide, with its data under a share folder and the settings kept per player, but it has no desktop icon that a launcher or menu can show. The asset generator should also be able to draw the game's icon at the usual sizes into an icon-theme folder, as corvalen.png under each size's apps subfolder, so an install can ship it.

Today assetgen takes one of two command lines. One is a single game folder, where it writes every model, texture and sound and then reads them back to check them. The other is --check with a game folder, where it only checks. Anything else makes usage print both forms and return 2. I need a third form, --icons ICON_DIR, that writes the icons into an icon-theme tree instead of a game folder. Icons have nothing to do with the write-and-check pipeline, so I don't want to thread them through checkOnly or checkAll. I'll handle --icons first in main, before the existing argc test, and hand the work to a writeIcons function in a new IconCatalog.

writeIcons will report failure through a string. main prints that string with the "assetgen: " prefix and returns 1, and returns 0 on success. That keeps exit code 2 for bad usage only. The usage text has to name the new form and the output layout, ICON_DIR/<size>x<size>/apps/corvalen.png. The header comment also needs the new mode. --icons with an extra argument should still fall through to usage, though with no argument it is taken as a game folder. Tests should check that each size is written where it belongs, with the right pixel dimensions, and that a folder that cannot be written gives exit code 1 with a message.